In station setup, entering the station point itself as the back-sight gives no usable orientation. The program should refuse it, show the "points coincide, no line" message (２点が重なり直線になりません), and ask for the back-sight again. The station must end up oriented from a real back-sight.

Today a zero leg from the station to itself gets direction 90, the arccosine of 0. So a back-sight typed as the station name probably slips through and sets the instrument orientation to a meaningless 90. The leg helpers document that 90 as the defined answer and other callers rely on it. For that reason I keep it there rather than making the leg code fail. The check belongs in the commands that need a direction: they should refuse a leg shorter than kSamePlace before using it. I also note in the header comments how AlongBase and OnBase treat the base point or arc centre, so those degenerate cases are stated too.

The test should run station setup with ST as both station and back-sight, then P2, then an empty line. It should confirm the coincident-points message appears exactly once and the machine returns to the point menu. It should also confirm the orientation is 90, taken from the real bearing to P2 due east rather than from the zero leg, and that BacksightName is P2. So the refusal must not leave the rejected name stored.